The band-reject total view draws a summing amplifier with two summing resistors and a feedback resistor, but only the two summing resistors carry a value label. The feedback resistor should show the resistor box's value too, beside that resistor. It should also hide whenever the other summing labels hide, so the schematic reads completely.

Today the form has only FDAsummerR1 and FDAsummerR2. The display pass copies Text12 into both captions, layOutTwoHalves shows both, and HideSchematics hides both, so the feedback resistor of SummingAmp and FDASummingAmp stands unlabelled. The drawing code places the feedback resistor at a hard-coded 1225 on kFeedbackY 120, and the summing resistors at x 400. There are no schematic anchors for these two pictures, so nothing ties the labels to the drawn resistors. I add an FDAsummerR3 label that gets the same caption, visibility and hiding as the other two. I also add a kSummingAnchors table, registered in SchematicAnchors under both picture names, and I make the drawing read its positions from that table. That keeps label and resistor from drifting apart. The differential picture draws each resistor twice; one label serves both paths, anchored on the + path.

The entry-panel test should check, for both topologies, that all three labels sit beside their parts in whichever summing picture is visible. It should also check that each caption equals Text12. The hide test and the hostile-text test need the new label added.